Three places that drive the personal-data page each fill a driving::PersonalEntries field by field: the wholeRun test, the walk program's main, and the gallery. Only the name differs between them. Body fat, sex and blood type are copied everywhere, so the shared walker profile can drift apart. I want one place to define that standard profile, with each caller giving only its name.

Right now each caller builds a PersonalEntries by hand. It sets name to its own string, then sets bodyFat to "20", sex to "maleOption" and bloodType to "bloodTypeO". The test's comment works out the expected 25 points from exactly those values: male, O, 20 % of 65 kg and so on. If one copy changed, that test's scoring would quietly stop matching the others. The clearest fix is a static factory on PersonalEntries, walker(name), that returns the standard male, type O, 20 % profile. I prefer that to a default member initializer, because a bare PersonalEntries should probably stay empty for callers that want partial data. The factory also lets each call site hold the result as a const local.

The names still differ per caller: the brace-and-backslash name in the test, plain "Ka Taro" in the walk, and the full-width-space Japanese name in the gallery. So the factory must take the name as a parameter and store it as given, with no trimming. The wholeRun test's existing assertions should keep pinning the 25-point result, which shows the factory gives the same fields as before. I should also check for any other call sites that build the same fields by hand.